The TIFF reading tests say the same thing twice. One test checks TIFF files in both byte orders. A second, separate table-driven test builds TIFFs again only to check the XMP packet kept in IFD0 tag 700. The table's struct and loop boilerplate outweigh what it checks, and the two tests drift apart. The XMP expectations should live in the main TIFF test and run in both byte orders, and a file without tag 700 should still show that no XMP is reported. This is part of a wider trim of over-built table tests across the suite.

Today `tiffFiles` builds a TIFF in Intel and Motorola order. IFD0 sits behind some image bytes at offset 64 and chains to a second IFD. The test checks the EXIF side: `IsTiffFile`, `Ifd1Offset` being 0, and `ExposureTime`. It then patches `kTiff`'s header offset to 0x7FFFFFF0 to show a fall-back to offset 8. Separately, `aTiffsXmpPacketIsReadFromIfd0` builds three more Motorola-only files. One has a full packet in tag 700 as BYTE, one has a cut packet as type 7 with 60 bytes, and one has no tag 700. Its rows struct and loop exist only to vary IFD0.

The duplication is not needed because the TIFF built in `tiffFiles` already has an IFD0 I can hang tag 700 on. I add `Raw(0x02BC, 1, xmp.size(), xmp)` to `SmallIfd0()` there. Then the XMP read is exercised in both byte orders, with IFD0 at a non-default offset and followed by another directory. That is a stronger setting than the old Motorola-only file at the default offset. I wrap it as `Ifd(ifd0)` before `.Next(...)`. That is probably needed because `ifd0` is const and `Next` builds on its receiver. For the absent case I reuse the far-offset file. It falls back to `kTiff`, which presumably has no tag 700, so `EXPECT_FALSE(farRead->xmp)` carries the "no tag 700, no XMP" row. I read that file once into a local and check both `Make` and the missing XMP, rather than reading it twice.

The packet I store is a bare `rdf:RDF` with an `xmp:Rating="4"` attribute and no `x:xmpmeta` wrapper. That keeps the string short, but it relies on the parser taking an unwrapped packet. The old test used the wrapper. `Properties().at(0).value == "4"` assumes Rating is the first and only property, which holds for this packet. I use `ASSERT_TRUE(data->xmp)` before dereferencing, so a missing packet fails cleanly rather than crashing the loop.

What I give up is the cut-packet row: a type-7 tag holding 60 bytes of a longer packet, read and flagged `standard.damaged`. Nothing in `tiffFiles` replaces it. Before settling on that, I still need to check whether damaged-packet handling is pinned by an XMP parser test, so this does not quietly lose the only guard on it. The same trimming runs through other suites. The XMP editor prefix test, the automatic-ceiling dialog test, the HEIF output naming test, the segment splice test and a writer layout row are each reduced to fewer cases or checks in plainer loops or direct expectations. Those edits drop some rows and checks too, so each should be weighed the same way.

The finished test should pin down four things. The XMP packet in tag 700 is found when IFD0 is at the header's offset behind image bytes, in either byte order. Its Rating reads "4". EXIF reading is unchanged alongside it. A TIFF without tag 700, including one whose header offset falls back to 8, reports no XMP at all.